Pressing F1 anywhere in Creelwise opens a single compiled help file, Creelhelp.chm, from the program folder. The desktop opens it in an outside viewer, which only some systems have, and it always lands on the same place whatever window the user was in. Users should instead get help about the window they are working in, shown inside the program itself. A window that has no page of its own should fall back to the contents page. When the help is missing altogether, the warning should say clearly what is missing and that reinstalling puts it back.

Today HelpKey::openHelp builds one path from helpFileName, which is Creelhelp.chm under the program folder. It warns if that file is missing, and otherwise hands the path to the shell service, which passes it to QDesktopServices. So the result depends on whatever the system associates with .chm, and the window F1 was pressed in is ignored. I want a folder of HTML pages, Creelhelp, with index.html as the contents and one page per window named by the window's objectName, such as frmAddtourn.html. openHelp should prefer the caller's own page when it is a real file and fall back to index.html otherwise. from may be null, so that case has to go straight to the contents. The not-found warning only fires when index.html itself is missing, so its text should name Creelhelp/index.html and suggest reinstalling.

Pages keyed by object name seem better than a lookup table of topics, because every window already carries a stable name. On the shell side, openHelp should show the page in an in-program viewer rather than the desktop, and return false for a path that isn't a file so the existing failure handling still works. The window catalog needs to list its window names so a test can walk all of them.

In this test file, helpKeyOpensTheHelpFile should expect the new warning text mentioning "Creelhelp/index.html". It should then copy the delivered pages from CREELWISE_HELP_DIR into the program folder and press F1 on the schedule window, expecting frmAddtourn.html. After deleting that page, a second F1 should fall back to index.html, and the message count should stay at one. A new test should check that every catalog window, plus frmStart, frmAddPersonal and frmAddCCard, has a page in the help directory, naming any window that lacks one.